When an APK build fails, the failure message starts with a generic notice followed by the entire Gradle output. The actual cause is buried thousands of lines down. The message should open with Gradle's failure reason and still keep the whole output below it, so users see why the build broke at once.

Today, actGenerateApk builds its failure text as a fixed prefix plus cache->get() and passes that same string as both arguments to OrderExecuteResult::failure. The text becomes the stage log and the job's closing message. A failed Gradle build prints a huge amount before its summary, so the "What went wrong" block or the first compiler error ends up far from the top. I want a shared helper that pulls the reason out of the raw output and prepends it. The assemble-orders query, the history card and the CLI history printer need the same extraction, so one header is better than parsing in each place. Because the history side reads the reason back out of stored entries, the prepended block needs a stable head.

I pass the raw cache->get() separately from the composed text so the parser only sees Gradle's output, not my prefix. When no reason can be found, the text should stay exactly as before. The tests cover a "What went wrong" fixture and a compiler-error fixture. Each checks that the stage log starts with the reason and the old prefix, that the whole output is still contained, and that the job log holds the first attempt's failure line for 生成apk, opening with 失败原因:, only once.